Text and binary columns keep a separate 64-bit offset and 32-bit length for every row. On large result sets this bookkeeping costs a lot of memory beside the text itself. The per-row cost should shrink, and every cell must still read back exactly what was last put there after appends, edits, removals, and buffers beyond four giga units.

Today `Column` keeps `m_offsets` and `m_lengths` in parallel vectors: 12 bytes per text, decimal-text or binary row, even though most rows are appended back to back into `m_chars` or `m_bytes`. `append` pushes zero placeholders and then routes through `set`. I want one container, `TextSlices`, to own where each row lies. When rows sit end to end, it can probably store only a start per row and derive each length from the next start. It should widen its starts only when an offset passes 32 bits. Replacing the two vectors with a separate type keeps that encoding out of `Column`. `reserve`, `reserveMore`, `storeText`, `appendUtf8Text`, erase and the read paths all switch to it. The wide-decimal-to-text conversion still needs a look.

To keep rows contiguous, `append` must write text or bytes straight at the buffer end instead of going through placeholders. A null row should record an empty slice at the current `bufferSize()`, so the next row stays adjacent. Edge cases include `set` leaving old text behind (a gap), erasing a neighbour, and a jump past 2^32. A randomized test against a plain list of optional strings, for both Text and Binary, should pin the reads down. A direct test should check that widening keeps every offset and length, including the row before the jump and after an erase.